Opening the main window loads Qt's print support library even though most sessions never print. That slows start-up and pulls in a library that only a print or print set-up needs. The print support should load only when the user first prints or opens print set-up. If it cannot be found, the user should get the usual "no printer" message plus a reason that names the missing file. Printing itself must not change: a high-resolution printer, the copy count, the job name, and a set-up dialog that offers print-to-file and page size.

Today CPrintJob::Printer constructs a QPrinter at high resolution directly, and frmPrint::cmdSetup_Click builds a QPrintDialog itself with PrintToFile and PrintShowPageSize set. CPrintJob::Print also asks QPrinterInfo whether any printer exists. So the window's code links Qt's print support, and the library loads as soon as the window does. The command-line test already checks which libraries the window loads. It can now also state that libQt6PrintSupport is absent until someone prints.

My plan is to put every QPrinter and QPrintDialog call behind a small table of functions in a separate print module, loaded on demand from the folder that holds the window part. The table covers making and deleting a printer, resolution, copy count, preparing a job, the paged device, output file name, whether any printer exists, and the set-up dialog. The callers then only need a pointer to QPrinter and never touch print support directly. One edge case is a program that already links the module, such as the test binary. It should get that in-process table and not load a second copy. Another is a missing module: the Print path and set-up should show NoPrinterMessage with the reason, and Printer() should throw, since it has no printer to return.

In this test file I want one test that pins the loading down. Loading from an empty temporary folder must give null, and the reason must contain that folder's path joined with libquarry_print.so. Loading from the build folder must succeed and give a printer that behaves the way the old code set it up:
- resolution of at least 300;
- copy count round-trips;
- preparing a job sets the doc name and leaves fullPage off;
- the device is the printer itself;
- the set-up dialog is a QPrintDialog with both options.

Finally, Get() should equal quarry_print_module(). The test build probably needs QUARRY_BINARY_DIR defined, and the print headers reachable through the new header, which I still need to check.